On the desktop build, the title screen's help text was written for the handheld. It reads "SPACE - Start game / select stone", "Cursor keys - move cursor" and "'x' - Quit game". It says nothing about the mouse, about pausing, hints, the high score table or fullscreen. None of the three lines can be clicked. The high score table also gives no hint of how to get back to the title.

On the desktop, the title should list its three actions (start, high scores, quit) as clickable entries. It should also show the keys and mouse controls used in play, and the table should say how to leave it. The handheld stays as it is.

Today HelpLines returns three fixed strings. On the handheld it returns the 'B'/cursor/'X' text, and on the desktop a near copy that swaps in SPACE and a lower-case 'x'. DrawTitle draws them with F2 at x 15 and y 172, 186 and 200, hard-coded. The desktop text is therefore handheld wording: it describes selecting stones and moving a cursor, and it leaves out everything a mouse user needs. The high score table state draws the background and the table, and nothing tells the player how to return.

I want the desktop's three lines to become the title's entries, in a fixed order: "SPACE or click - Start", "H - High scores", "X - Quit". The order is fixed so that a click can be mapped to an entry by its line index. I considered keeping a separate list of hit rectangles. Instead, the click test comes from the same numbers the drawing uses. I lift 15, 172 and 14 into kHelpLeft, kHelpTop and kHelpLineHeight, and DrawTitle loops over the lines with them. TitleEntryAt then divides (y − kHelpTop) by the line height to pick a line. It takes the right edge from F2->TextWidth of that line's text and accepts x within kEntrySlack of either end. Because drawing and hit-testing share one source, they cannot drift apart.

The edge cases all fall into TitleEntryAt. It returns −1 on the handheld, when F2 is null, and above kHelpTop. It also returns −1 past the last line, since the index is compared against lines.size(). The right bound is exclusive and the left one inclusive. There is no bound on the bottom of the last line beyond the line count, so each entry's clickable band is a full kHelpLineHeight tall.

The play controls go in a second, desktop-only list, KeyLines, returned as a vector so the handheld can return an empty one. The list is click/SPACE to swap, arrows, P or clicking the II symbol to pause, Y or right click for a hint, and F11. It is drawn with the smaller F1 in its own column at x 180 from y 150, 13 pixels apart, so it stays clear of the entries. The table state gets a line at y 216 reading "Click or Return - back to the title", only when not handheld and F1 exists, because the handheld's menu button isn't named anywhere. The header gains the TTitleEntry enum and the new declarations. The input side (TitleClicked, OnPauseSymbol, and the name editor's PlaceAt and OnConfirmLine) has to actually honour these texts, and I still need to check those handlers match what the lines promise.

A test should pin down the following. TitleEntryAt maps points on each help line to teStart, teHighscores and teQuit. It returns −1 just above kHelpTop, below the third line, more than kEntrySlack left of kHelpLeft, and at or past the text's right edge plus the slack. It always returns −1 on the handheld. HelpLines and TTitleEntry should stay in the same order.